When an integer field in an exercise description holds a number far beyond any integer, such as a step of 1e300, the loader's validation behaves unpredictably. It should be rejected cleanly, with an error pointing at the right line and field path.

Right now `integer()` reads the value with `toDouble(0.5)` and judges integrality by comparing the number with `double(qint64(number))`. For something like 1e300 the cast to qint64 has no defined result, so whether the value passes, and which message comes out, depends on the compiler and platform. The range check against `min` and `max` only runs after that cast, so it never gets a chance to catch the huge value first.

I'll reorder it. I reject non-doubles outright, then compare the plain double against `min` and `max`, and only then test integrality with `std::floor`, which needs `<cmath>`. Any value that survives the range check fits comfortably in an int, so the final conversion is well defined. A fractional value like 2.5 still gets "ожидается целое число". I'll add a test row next to the fractional one that swaps `"step": 5` for `"step": 1e300` and expects a failure at line 16 on `valves[1].step`.